When a volume image sits inside a file whose cluster chain is lost (for example, no FAT, so the file is assumed to lie in one piece), only its first sectors are truly known to belong to it. Today the volume inside is resolved as if every guessed extent were certain, so its reads past the known part are reported as sound. Those reads should be marked as possibly overwritten, so that recovered data from guessed sectors is not presented as trustworthy.

Right now, when an entry lies inside a holding file, `Weigh` fills `entry.taken` and `entry.doubtful` only from what the owner volume already marks within each of the file's extents. `Resolve` does the same for `scan.m_taken` and `scan.m_doubtful` before calling `Bound()`. Nothing tells these places that an extent is a guess. The holding file gets a new `s64KnownSectors` count, defaulting to `INT64_MAX` so that existing files stay fully known. From it I work out which device sectors are guessed. For each extent, I skip the part of the view that is still below the known count, clamping the skip to between 0 and the extent's length. The device range from that point to the extent's end is guessed. An extent that lies wholly inside the known part yields nothing, and I skip any extent whose device start plus count would overflow. I add that set to the doubtful set in both places rather than marking it taken, because the sectors may still hold the image; we just cannot vouch for them.

The code that builds holding files probably has to set `s64KnownSectors` wherever a chain is guessed (such as where the exFAT side marks a file's FAT invalid); that still needs a look. A test should cover a holder with a 300-sector extent at device sector 1000 and 8 known sectors. The image's reads at 1002–1008 should come through unmarked, and its reads at 1100–1150 should carry `kCodePossiblyOverwritten`.